The same "read the number at the start of a text" rule is written out several times, and the copies disagree. One skips only spaces, one skips any whitespace, and they differ on exponents: none, only e/E, or also d/D. The same stored text can therefore read as different figures on different screens and exports. There should be one reading, shared by all of them and tested in one place.

Today this file has its own leadingNumber in dk::viewkit. It skips leading spaces, tabs, CR and LF, then takes an optional sign, ASCII digits and an optional fraction. It returns 0.0 if no digit turns up. It then accepts an exponent marked e, E, d or D with an optional sign, but only if digits follow; a bare "1e" reads as 1. The DOS formatting code has a regex copy that allows only spaces and never reads an exponent. The labour figure reader has another regex that allows \s but only e/E. So "1D2" or "\t5" give different values depending on the caller. This version is the most complete, so I am moving it unchanged into the shared text module as dk::text::leadingNumber. The other copies will call that one, rather than keeping the regex forms or adding one more copy.

Code in this file and in viewkit that called the local leadingNumber probably needs the shared header and a qualified name; I still need to check those call sites. The CostRule test checking " 12.5x" and "abc" is going to the platform text tests. There I want to pin down these cases: leading tab or newline, bare sign, ".5" and "5.", a d/D exponent, an exponent with no digits, non-ASCII digits stopping the read, and "abc" giving 0.